The station test fixture builds its ship in a setup that differs from the game's. The research state it gives the catalogue is a small test class that says which ids are researched. In the game, the catalogue reads the research tables instead. The room task creators also get no hacking look-up, so rooms that hack have no ship to report to. Placing a room repeats a grid search that other fixtures copy as well. The fixture should use the game's own research tables with nothing researched, and hand each room its own ship for hacking. Room placement should come from one shared helper, so the station tests exercise the real wiring and do not drift from the other fixtures.

Right now `StationShip` owns a `Researched` class that derives from `TechnologyResearchState` and answers `isResearched` from a `std::set<int>`. It passes that object to `ships.fill`. The `RoomTaskCreators` get the supply-ship look-up, then two empty slots, then the text look-up, so any room task that wants a `HackingShip` gets nothing. `place` walks every row and column of the interior and adds the room at the first spot where `canPlaceRoom` accepts the type's placement flag and width. The crew, room and player fixtures carry the same loop, and the room and player fixtures also build their own fake research state.

I'm replacing `Researched` with the real `ResearchTables`, left with nothing researched. It is filled before the ship catalogue, using the same `keys` counter and the same `shipRequests` signal, because the catalogue takes a pointer to it while it fills. The order of the two fill calls matters. Declaration order matters too: `researched` already sits before `ships` among the members, and `ResearchTables` keeps that spot. I add a `hackingShip` look-up that returns the context's own `mShip`, the same way `supplyShip` already does, and bind it as `HackingShipLookup` in the second slot of `RoomTaskCreators`. The third slot stays empty. Unlike the crew fixture, this one does not bind a research look-up: the station tests are about stations and combat tasks, not science rooms.

I could keep a hand-written fake and only teach it the table ids, but that is the drift I want to remove. The other fixtures are moving to `ResearchTables` and a real `SpaceShip`, and the station fixture should match them. For placement, a shared `OrvantaTest::placeRoom` in the test support code takes the interior and a room type. Every fixture's `place` then becomes one line, and all of them keep the same contract: the first free place, or null when the ship has none. Since the benchmarks include the crew fixture, which reaches the support header by a relative path, the helper has to stay header-only or at least linkable from there; that still needs a look.

Possible edge cases: with nothing researched, some room kinds may be unavailable or priced differently than they were with the empty set. That should be the same outcome, but it depends on how the catalogue reads the tables, which I still need to check. Rooms that hack now reach the real ship, so hacker bookkeeping runs where it was skipped before. The station tests should still pass unchanged. One worthwhile check is that a hacking task created by a station room registers with that room's own ship.